When a season is played in groups, a chart's title (rank, points, outlook odds and the rest) names only the category and year. Charts of the EAST and WEST groups therefore carry the same title and cannot be told apart. The title should also name the group, for example "J1 2026特別 EASTグループ".

Both makeChartData and positionOdds build the title from the category, a space and season.seasonYear, and they ignore season.group. A grouped season therefore loses the group in every chart title. I want one helper in the chart data module, chartSeasonText(category, season), that both title builders call. It appends " " + group + "グループ" only when the group string is not empty, so titles for ordinary seasons stay exactly as they are now. This module now includes ChartData.h to get the helper. Patching the two call sites separately would let them drift apart, and the comment in the header can document the expected form.

A longer title has a knock-on effect. The outlook heat map's natural width is based only on the names and the cells, so a long bold title could be clipped. That sizing should also make room for the title, with some slack for the bold face. The CLI group tests should pin the exact title text for `chart rank --group west` and `chart outlook --group east` rendered as SVG.